AppendReportText and AppendReportXml each repeat the same steps to format their printf-style input into a fixed-size scratch buffer: clear it, format into it, and let anything too long be cut off. Having two copies invites them to drift apart. The formatting step should live in one place so both report streams keep behaving exactly as they do today, with no change to the output.

Right now AppendReportText and AppendReportXml each declare a local scratch array of kScratchSize. Each one memsets the array to zero and then calls vsnprintf with sizeof(scratch) between va_start and va_end. Afterwards they take strlen of the result. The text path hands it to appendChars on b.text, and the XML path appends it to b.xml. The formatting code is the same in both. I want to move it into a single helper in the anonymous namespace. The helper should take the array by reference, char (&)[kScratchSize], so that sizeof still gives the real buffer size. If it took a decayed pointer, sizeof would be the pointer size and the output would be truncated without any warning.

The helper receives a va_list, so va_start and va_end stay in the callers. The va_list is used exactly once, so it needs no va_copy. Truncation stays the same because vsnprintf always NUL-terminates within the buffer, and strlen keeps working. A test should check three things for both streams: a short formatted line comes out unchanged, an input at or above kScratchSize is cut to kScratchSize − 1 characters, and the text and XML outputs agree for the same input.